When the import is run with a backup folder that is the same as the destination, lies inside it, or contains it, the copies would land on one another or tangle the two trees. Such a run should be refused outright with exit code 2. It should print no per-file lines and leave the destination untouched, because nothing may be copied before the clash is noticed.

The import takes a card path, a destination, and options such as `--backup`. Nothing yet stops the backup folder from overlapping the destination, so a run could copy each file onto itself, or write backups into the tree it is importing into. I want the overlap checked up front, before the first copy, so the run ends with exit code 2 and no output lines. Three cases need pinning down: backup equal to the destination, backup as a subfolder of it, and the destination inside the backup. The test spells the last one as "DEST/..". That means the comparison must work on cleaned or resolved paths, not raw strings. The containment test must also respect folder boundaries, so that a sibling whose name merely starts with the destination's name is not treated as nested.

In the test I substitute a DEST placeholder with the destination path, the same way BACKUP is handled. For rows that expect no lines, I also verify that the destination directory is still empty, which proves nothing was copied.

Alongside this, the log key needs care. `add` currently splits the joined key on tabs to escape each field. A destination containing a tab would therefore produce extra fields. Reading earlier-format lines also demands exactly `keyFields` fields, so such a key would fail to match. I keep the key fields as a list and join them only for the lookup.